The header that declares the mixer interface and the PulseAudio mixer factory also contains a test-only fake mixer. Production headers should expose only the real interfaces and implementations. Test doubles belong with the tests, so shipped code does not carry or depend on fake code.

Right now `FakeMixer` sits in the same header as the `Mixer` interface and `MakePulseMixer`. It keeps levels in a `std::map`. `HasControl` checks `count`, `SetLevel` and `Level` refuse unknown ids by returning false or `std::nullopt`, and `Close` only sets a `closed` flag. Every production file that includes this header compiles that fake. The live recording device header has the same problem with `FakeLiveDevice` and its include of `FakeRecordingDevice.h`, so I am cleaning up both together. I could wrap the fakes in a test-only preprocessor guard. That still leaves test code in shipped headers and makes the header differ from build to build, so I would rather move the fakes out entirely.

Once this header no longer defines the fake, I need to check whether `<map>` is still needed there. `<optional>` stays, because `Level` returns an optional. Every test that uses `FakeMixer` has to include it from a test-side header instead, and probably the build setup for tests needs adjusting too. Its behaviour must stay exactly the same, especially the false/nullopt results for unknown ids and the `closed` flag. The existing mixer tests should compile and pass unchanged apart from that include. That confirms the move did not change what the tests rely on.